The sources don't match the project's formatter. Some lines run past the line limit while others are wrapped early, so running the formatter produces a diff. The whole tree should be reformatted to the current style, with no change in behaviour, so format checks pass and later reviews carry no whitespace noise.

In this file, `registerOn` wraps its `registerObject` call over two lines even though it fits on one. `announce` builds the `PropertiesChanged` signal with arguments aligned under the opening parenthesis of `createSignal`, which is no longer the layout the formatter prefers. Elsewhere the opposite happens: test assertions, the engine-folder check and a button call run past the limit, probably 100 columns. Nothing here is wrong at runtime. The code simply drifted from the formatter's output, probably after a style setting changed.

I'll run the formatter over every affected file rather than hand-editing these spots. Hand edits would only drift again. This covers the `IdleInhibitor` calls, the bottom bar, the engine-folder helper and the end-to-end tests. The D-Bus object path, the interface names and the order of arguments streamed into the message must stay exactly as they are. The check that matters is that everything still builds, that the existing tests pass unchanged, and that a second run of the formatter leaves the tree untouched.